The test ArchiveGoneBeforeItsData skips whenever the archive cannot be deleted while the engine holds it. That means the "archive vanishes mid-extraction" path can go unchecked entirely. The engine should open archives so that others may delete them, and the test should always run and insist the deletion succeeds. It also has to accept the way Wine behaves with a deleted file that is still open.

Right now the test has the rename callback delete a.zip during UnzipCommand. If the file is still there afterwards, the test calls GTEST_SKIP. Otherwise it expects result 9 and a single report of 9. The skip hides a real gap: the engine opens the archive with OsOpen::ReadShared, and that grants read and write sharing but not delete. So on Windows the deletion is probably refused and the scenario is never tested. The fix belongs in the open mode. ReadShared should also allow others to delete, and that likely means adding delete sharing to the Windows open call, which still needs a look. Once that is in place, the test can assert with ASSERT_FALSE that a.zip is gone instead of skipping.

One edge case is Wine. There, a file deleted while a handle is open can still be opened until that handle closes. The size query finds the file, but the open after it fails, so the result is 29 instead of 9. I accept 29 only when the result really is 29 and a Windows-only constant says deleted files stay openable. Everywhere else the test still requires 9, and the reported code must match whichever one was accepted. The test keeps checking that out/f.txt is never written.